When a row is duplicated to be split, each copy writes its "ENTRO…" and "TERMINO…" trace lines for duplicarrenglon, insertar_Click and duplicarspread6 by hand, one string after another. Nothing ties an entry to its exit, so pairs can drift apart when the code is edited. The trace should read exactly as it does today, but every entry should be guaranteed its matching exit, as in other handlers.

Today each iteration of the loop in duplicarParaSeparar writes seven separate EscribirLog calls in a fixed order. The order encodes nesting: duplicarrenglon is entered, insertar_Click is entered and left inside it, duplicarrenglon is left, then duplicarspread6 is entered, its "inserta un renglon" line is written, and it is left. The pairing exists only in the order of the literals, so an edit that moves or drops one line silently breaks the trace. Other handlers now tie entry and exit to a scoped Evento object. I want the same here. I am not using Comando, because there is no outcome to report and no early return in this loop.

To keep the output identical, I put duplicar and insertar in an inner block. Construction writes the two entries, and destruction in reverse order writes insertar's exit and then duplicar's exit, which matches the old sequence. espejo lives in the loop body after that block, so its exit is written after the "inserta un renglon" line, at the end of each iteration. The progress updates and doEvents stay before the guards. A test should pin down the exact log sequence for one copy and check that it repeats once per copy when copias is greater than 1.